The navigation pane's group and list buttons need more height than a laptop screen offers, so the main window cannot shrink to fit a 1280×720 screen. Buttons end up below the screen edge. The pane should scroll instead, and no button should be hidden behind a scroll bar.

Right now CViewSplitLeft puts its three group buttons, the separator and up to seven list buttons straight into a QVBoxLayout on the widget itself. The whole column's height therefore feeds into the window's minimum size. On a short screen the main window cannot get smaller than the stacked buttons. I want the buttons inside a QScrollArea. Horizontal scrolling stays off, the vertical bar appears as needed, there is no frame, and the viewport does not paint its own background, so the pane looks the same as before. The buttons and the separator are then parented to an inner widget instead of to this.

The catch is width. A vertical scroll bar that appears would eat into the space the buttons need. So I override sizeHint to return the inner widget's hint widened by the scroll bar's hint width, and I store the area in m_scrollArea so the override can reach it. The splitter sets the navigation width with setSizes({kNavigationWidth, 10000}). It needs to use the larger of kNavigationWidth and this hint. A test should check that the main window, with the organiser and event lists chosen, and every form have a minimum size that fits 1280×720 once a 30-pixel title bar is allowed for.